When the server sends an item-timer notification, the player's item cooldown for that group (1 to 4) should start. Group 0 means "no timer", and it, any out-of-range group and any non-finite time must be ignored without touching memory beyond the player's timers.

Today the const accessor `GetItemTimer(index)` returns an entry from `itemTimers`, bounded by `kItemTimers`. The `ServerNotifications::ItemTimer` handler does not use it. It passes the parsed group and time straight to `StartItemTimer` and relies on the player to reject bad indices. I want the group lookup and its bounds to live in one accessor. I also want that lookup to read `slotEvents`, bounded by `kSlotEvents`, which I believe is the table that holds the group timers. I still need to confirm that `IsItemTimerActive` reads the same table. The accessor becomes non-const so the handler can write `running`, `total` and `remaining` itself. Groups below 1 or at or above `kSlotEvents` return null.

The handler now returns early when there is no local player, fewer than two args, no timer, or a non-finite time. Other callers of the old const accessor need a look, because they now get a different table. `StartItemTimer` may end up unused. Tests should check that groups 0, negative and `kSlotEvents` return null. They should check that groups 1 and 4 start a timer that `IsItemTimerActive` reports as active. They should also check that NaN, infinite or missing args leave every timer unchanged.